The recording index reader accepts root index packets that overlap one another and node packets that overlap one another. A crafted file can then make it read far more bytes than the file holds. Overlapping roots or nodes should be refused with a clear reason, so the bytes read stay bounded by the file size.

Right now ReadIndexPacket only checks a packet's length against the end of the file. Each root names a previous root that starts before it, but a root can still be long enough to run into the next root in the chain. Nodes are not checked against each other for overlap either. That lets a crafted file have the same bytes read again and again through overlapping packets. I want each root to end before the root that names it, and each node to start after the previous node ends. Then roots and nodes together are read at most about twice the file. I'll pass an end bound into ReadIndexPacket, which starts at the end of the file and then moves to each root in turn. ReadIndexPacket will also return the packet length, so the node check knows where the previous node ends.

For the tests I need a way to stretch a packet's length while keeping its header checksum valid, so the builder gets a SetPacketLength helper. One case stretches the first root into the second and pins the "run into the root index packet at byte 404" message. Another stretches a node into its neighbour and pins the "starts inside the node index packet at byte 208" message. The fuzz target should also abort if the bytes read go past a bound tied to the file size.